When the service stops in the middle of stored data, any measurement still open is finished with only the samples it already has, so its logged line and stored row come out cut short. It should instead be completed from samples the store already holds past the read position. Only a measurement at the real end of stored data should stay short.

At shutdown the Supervisor joins the worker and calls `finish_measurements()`. That calls `finish_open_measurements()` on every detector, and each chain closes its open records with whatever samples they have. When the reader's position lags behind the data in the store, for example during a catch-up run, a record that needs a few more seconds ends up truncated even though those samples are sitting in the store. So before finishing, I add a per-detector step. It asks the chain how far its open records need data, using `open_measurements_until`. It reads the span from `reader_.position()` to that time plus one sample, through a read that does not move the position, and passes the samples to the open records only, so the stop makes no new detections.

I skip the step unless the detector is running. A failed or empty read just falls through to the normal finish. Exceptions are logged per channel so the other channels still finish. The shutdown budget is checked before each channel, and channels skipped for lack of time that still have measurements open are counted in a log line. A test should stop with a record open and its remaining samples already stored, then check that the row is complete and that no new onset appears.